When a UTF-8 script or a box's text is turned into Windows-1252 for the interpreter, any character without a Windows-1252 form quietly becomes '?'. If the script then fails, the hint and the explanation talk about a '?' the user never typed. They should be able to name the original character that was lost and say where it was, so the error makes sense.

Today DecodeScript and ScriptFileFromBoxText hand back only the converted bytes, so by the time an error is explained, the fact that a '?' stands for some other character is gone. I want both conversions to optionally report the lost characters and their places. The report goes through an out-parameter defaulting to nullptr, so existing callers keep compiling unchanged, and a megabyte script read as Windows-1252 still comes back with no copy. In DecodeScript I fold the encoding switch into one "is this UTF-8" test. Lost characters are only reported when a conversion happens, otherwise the vector is left as the caller gave it. In ScriptFileFromBoxText I work out the places from the original text and the converted bytes before the closing NUL is added. The CR LF conversion changes lengths, so the place computation has to cope with that.

The list then has to be carried along. It goes from CalcScriptFile, CalcSavedBox, CalcText and CalcBox through CalcSource into CalcView, and on to Explain, HintForError and HintForStop as spans. Tests should check that a UTF-8 script with, say, a CJK character reports that character at the right line and column. They should also check that a plain Windows-1252 or auto-detected ASCII file reports nothing, and that a byte-order mark does not shift the reported places.